Alert and confirmation dialogs, dialog titles and message bars show names typed by teachers or received from outside. When such text contains something that looks like mark-up, such as "<b>반</b>", it gets rendered as formatting instead of being shown exactly as written. These texts should always appear literally.

Right now makeAlert and confirm put the message into a QLabel with the default text format. That is Qt::AutoText, so QLabel guesses whether the string is rich text. A name that happens to look like HTML gets interpreted, and the user sees formatting rather than the characters. Escaping each string before display would also work, but then label->text() no longer matches the original and every caller would have to remember to escape. Setting Qt::PlainText on the label is local and can't be forgotten. The Dialog title heading and the MessageBar label have the same problem, so they need the same fix.

A test should open an alert, a confirmation and a message bar whose title and message are "<b>반</b>". It should check that each label's text is unchanged, that its format is plain, and that its width hint is more than two "반" glyphs wide. Rendered mark-up would leave a single bold character.